A very large read-only plain text, such as a huge received message, does not work well in the rich text box. The editor lays out every paragraph before it can show anything, and past some two million lines its pixel heights overflow, so the text cannot be shown whole. Such text should open quickly and appear in full. It should still behave like the box does today: reads back byte-exact, program-set selections (Find's) highlight the right span, the user can select and copy, and typing is refused. Unlocking it, or loading small or rich content, should bring back the normal editor.

Today a locked `RichTextBox` puts everything into its `QTextEdit`-based widget. Short lines are already packed (the existing big-text test checks that the text reads back whole). Even so, the widget builds a layout for every block and counts heights in 26.6 fixed point. That caps it at about 33 million pixels, roughly two million lines, and laying out a big text up front is slow in any case. No amount of packing changes that, because the editor itself is the limit.

I'm going with a `QPlainTextEdit` placed over the editor. It lays out only the lines it shows and scrolls by line. It gets the editor's own `QTextDocument` through a document-layout switch, so `NativeDocument()`, the text cache and the byte-position mapping stay single-sourced. I prefer that to keeping a second copy of the text. Selection goes through `Cursor()`/`SetCursor()`, which pick whichever view is showing. Copy builds its mime data from `box_->SelText()`, so bytes that are not valid UTF-8 round-trip the way they do from the editor. The context menu is ignored. The switch only happens for read-only plain content, so unlocking or setting small or rich text must clear the document and hand it back to the editor's layout. The destructor must detach the view from the document before either goes. The benchmark has to wait for the first block's layout rather than the last one when the plain view is showing.

The threshold, `kPlainViewFrom`, is tens of megabytes, too big for a unit test. So `SetPlainViewFrom` lets a test lower it, and 0 restores the default. The test should set it to `kPackLinesFrom`, build at least twice that in CR LF lines, and append `LongLines()`. It also mixes in "café" and a lone 0xE9 byte every fifth line, so the byte mapping sees multibyte and invalid bytes. It should check that the view exists, shares the document, and that `Text()` and `TextView()` match exactly.

For selection, a 13-byte span set in bytes straddling a CR LF must read back through `SelText()`. The view's own cursor should hold 12 characters, because CR LF is one break there. `view->copy()` must put those 13 bytes on the clipboard. A user `selectAll()` must read back as start 0 with the full byte length, and key presses must leave the text unchanged. Then unlocking must drop the view, keep the text, and leave the last block valid again. Relocking and resetting must bring the view back, and setting "small" must drop it again. Finally the threshold gets restored so other tests are unaffected.